Tests that start the kelvora-service under wine fail now and then for no reason in the service: wine sometimes ends the program almost at once with exit code 1 and no output, and the test reports that the service never started listening. These spurious failures should not fail a test run. When it is clearly wine at fault, the test should try the start again, a bounded number of times, and say in its output that it did.

Today ServiceProcess spawns once in its constructor from argv and writes output to a file. It keeps only the pid, the exit code and the output path. waitListening polls the output for the listening line and gives up with -1 the first time waitExit(0) reports an exit. A wine start that is dropped before the program runs looks like any other early exit, so the test fails. To start again I need the argv and output path stored, so I move the spawning into a spawn() that the constructor calls. spawn() also has to reset exit_ so that a restarted process is not taken as already ended.

I only want to retry when the end is clearly wine's. The run has to be under wine (a constructor flag, default false, so other callers behave as before), exit code 1, ended within 2 seconds of the start, and with empty output, since the service always says why it stops. That means recording a start time in spawn and an end time in waitExit. I cap it at two restarts and print a line to stderr each time. waitListening calls the restart check before returning -1. ServiceCommand::start probably needs to pass underWine when the command is wine. A test should pin down that a real exit 1 with output, or one after 2 seconds, is not retried.